QmatPower should handle a defective matrix when the exponent is an integer. A nilpotent matrix squared should give its exact square with no error. A negative integer power of a singular matrix should report an error and fill the result with NaN.

The singular-input test already uses a nilpotent, defective matrix A. With it, QmatSqrt reports "QmatSqrt: Src has no square root" and leaves NaN, and QmatExp succeeds through its finite Taylor series. QmatPower is not covered on this input. An integer exponent needs only repeated products, so it should not depend on an eigendecomposition that a defective matrix lacks. The power path probably needs a look to make sure integer exponents take that route. A negative integer exponent means inverting first, and a singular A cannot be inverted.

The test should pin down three things. First, QmatPower(A, 2.0, mtGeneral) leaves QmatError() empty. Second, its result matches the exact square with zero tolerance, since no rounding is involved. Third, QmatPower(A, -1.0, mtGeneral) sets a non-empty error and puts NaN in the result. I check only that the error is non-empty, not its exact text, because the wording may come from the inverse.